When the source dictionary is compiled, the output goes to a temporary file next to the target and is then renamed over it. If a write fails, the user only sees a generic "The system cannot write to the specified file", so a full disk looks no different from a permissions problem. The existing safe-file mechanism is not used, so this step has its own temporary-file handling. Compiling with a target that resolves to the source file itself is not refused. Compilation should go through the shared safe-file path, report the real system error for the first failed write, and refuse to overwrite its own source.

Today TKezOutFile always opens its file with fopen "wb" and owns it. Close flushes, calls fsync or _commit, and closes. Every failure along the way, in fwrite, fflush, sync or fclose, only sets the FError flag. The errno is gone by the time anyone asks. Compile builds its own ".compiling" name, removes that file in a catch-all, renames it with std::filesystem, and throws a runtime_error with a fixed sentence when Close returns false. Apart from a failed fopen in Open, the rename is the only path that reports a real error number.

I want Compile to use TKezSafeFile and call Commit when it finishes. Its stream is owned by the safe file, so the output file must be able to write into a FILE* it does not own. I'll add a constructor that takes that stream and a matching NewKezOutFile(std::FILE*). With an attached stream, Open only records the name and sets up the buffer. Close flushes but does not sync or fclose, because the owner does those. I could have handed the safe file's temporary name to the usual Open, but then the same file would have two streams on it, and fsync and close would run twice.

For the error number I'll route every failure through one Check helper. It keeps the errno of the first failure only, so a later fclose cannot overwrite the real cause. fwrite doesn't reliably set errno on a short write, so I clear errno before calling it. That way a stale value isn't reported, and ErrorCode stays 0 when nothing is known. Open resets FErrorCode along with FError. ErrorCode is added to IKezOutFile, and the compile data exposes it too. Compile raises RaiseSystemError with that code, or EIO when it is 0, against the target name. Whether TKezSafeFile removes its temporary file when an exception escapes before Commit still needs a check; Compile relies on that now that its own catch is gone. The SameFile guard throws SCompileOverSource before anything is opened.

Tests should cover a few cases. Compiling onto the source's own path raises SCompileOverSource and leaves the source intact. A failed write surfaces the system error and leaves the target untouched, with no temporary file left behind. A normal compile still produces the same output at the target.